When the kiosk's screen is switched off and on by the screen_off and screen_on settings, the metrics do not say whether the screen is lit. Someone watching the metrics cannot tell a kiosk that is dark on schedule from one that is down. The metrics should report it.

At present KioskMetrics holds const references to the service status, the navigation errors and the server list. It writes its figures from those alone, so it has no view of the screen schedule. That schedule is built in createRules alongside the other rules and before the metrics object exists. I don't want to change the constructor, because the display figure is optional and only matters when a schedule is configured. Instead I add a setter, showDisplay, which keeps a pointer to the ScreenSchedule. The pointer defaults to nullptr, so metrics built without a schedule behave as before.

In metrics(), the display_on gauge is added only when the pointer is set and the schedule reports scheduled(). It is 1 when displayOn() is true and 0 otherwise. The form calls showDisplay after building both objects and connects displayChanged to write, so a change in the screen is written at once rather than waiting for the timer. A test should check three things: no display metric without a schedule, the gauge is 0 while the screen is off, and it is 1 while lit.